On a real X display, the desktop program's windows do not answer the keyboard the way the platform's own do. The first error box (the one titled "Error!!!") should be answered by Return. Escape should close the main window's right-click menu, and Escape should cancel the "Reader Configuration..." dialog. Message boxes need a default button that has the focus, and Escape should give Cancel or OK where the box has one. Users who work from the keyboard get stuck otherwise. These behaviours should be checked with real key presses on a real display, so they do not break again quietly.

The only real-display test that reaches the main menu today is ConfigurationFromTheMenuIdlesAndAnswersAClick. It does everything inline. It runs the demo device and demo desktop programs, creates the SQLite demo database with "--demo", and attaches it with "--replace". It then starts the S001 coupler simulator and reads its port from the first line of output. It starts the desktop with CORVANE_COM1 set and waits until the status window has come and gone. Finally it right-clicks the main window's face at offset 390,517, up to three times, until a window shorter than 200 pixels shows up. A new test that drives keys through the same menu and dialog would have to repeat all of that.

The keyboard behaviour itself lives in the message box code. Today the buttons there get no default and no focus, and nothing handles Return or Escape. I am adding a key filter there. Return presses the focused button, or the default one when the box itself has the key. Escape answers IDCANCEL for OK/Cancel, IDOK for a box with OK alone, and nothing for Yes/No. The first button becomes the default and takes the focus. What the test has to pin down is the effect as a user sees it, through XTEST key events, not synthetic Qt events.

In this file I move the setup into fixture members. StartDemoDesktop runs the steps and returns the main window's id and Rect, or nullopt. Because it returns a value it cannot use ASSERT, so it reports a failing step with ADD_FAILURE and that step's output, and the caller asserts on the optional. It hands the started process back through a pointer, so the caller can print its output and later check that it is still running. The `others` lambda becomes OtherWindows(except), a const member. The right-click loop becomes OpenMainMenu. I keep its three attempts, since a click can be lost to the X server. The existing test shrinks to these calls, with the same checks after the menu opens.

The new test, KeysAnswerTheBoxCloseTheMenuAndCancelTheDialog, has two phases. First it starts the desktop with the plain Env() and no set-up, waits for "Error!!!", and sends Return to that window. Answering that box should lead on to the reader configuration, so I wait for a window matching "^Reader Configuration...$" within kAnswer and then stop that process. Second, on the demo set-up, it opens the menu and sends Escape through xdotool. Escape goes to the focused window rather than a named one, because the pop-up has the grab. The test then expects OtherWindows to be empty.

After that it reopens the menu and clicks the first item, "Config Reader". It sends Escape to the dialog and expects the dialog to be gone within kAnswer. Last it checks that the program still runs, so Escape cancels the dialog and does not end the program.

There are edge cases. If the first box's Return goes unhandled, the test fails with its own message and does not hang, because every wait is bounded. If OpenMainMenu fails the second time, that gets a separate "no menu the second time" message. The menu detection still depends on the height under 200 heuristic, which is fine as long as the menu is the only small window. The Escape check for the menu leans on the status window having gone before it, and StartDemoDesktop already guarantees that.